Requests share pooled libcurl sessions that keep idle connections and TLS sessions open between calls. A user can set an extra CA file for the server certificate check, and that certificate is added by a callback, so libcurl cannot tell one set of trusted certificates from another. As a result, a request can reuse a connection, or resume a TLS session, that was checked against different certificates than its own. Each request must only get connections that were checked against the same CA-file trust it uses.

Right now BorrowCurlSession takes no arguments. It hands out the most recently returned idle session, or creates a fresh one. The session's cached connections and TLS sessions then go to whoever borrows next. libcurl normally refuses to reuse a connection whose TLS options differ, but the extra CA certificates are applied in a callback, so it sees no difference. I could clear the connection cache whenever the trust changes, but that undoes the point of pooling. Since the trust is really a property of the connections a session holds, I will instead make each session remember it. TCurlSession's constructor will take the trust bytes and keep them, behind a Trust() accessor. BorrowCurlSession will take the request's trust and scan the idle list from the back, taking only a session whose trust matches. If none matches, it creates a new session with that trust. An empty QByteArray means no extra certificates, and it groups with other empty ones.

The callers, HttpGet and the THttpBodyClient constructor, have to build their TSSLHandler before borrowing, so that they can pass its CAFile. Any other callers of BorrowCurlSession probably need the same reordering and still need a look. One open point is that the pool may now hold idle sessions for several trusts at once. Its size limit deserves a check. A test should borrow with trust A, return the session, then borrow with trust B and get a different session. Borrowing again with A should return the original one.